A cell format's colour (0xRRGGBB) is turned into a QColor in two places that do not share code. The sheet model handles font and fill colours with one private helper, and the border painter does the same bit-shifting again inline for border colours. If one copy changes, fills, fonts and borders could stop matching. There should be one place that turns format colours into the colours the grid paints.

The model file has `toColor` in an anonymous namespace. It pulls red, green and blue out of bits 16–23, 8–15 and 0–7, and `SheetModel::data` uses it for `Qt::ForegroundRole` (fontColor) and `Qt::BackgroundRole` (fill). `paintBorderSide` builds its QPen from the same shifts written out again on `border.color`. The two copies give the same result today, but nothing keeps them in step. The helper is hidden inside the anonymous namespace, which is why the painter had to copy the logic.

I am taking the function out of the anonymous namespace and renaming it `cellColor`, with the same body. I am declaring it in the model header, next to `formatCellNumber`, so both files use it. That header now needs <QColor> and <cstdint>. A local `toColor` in the painter would only make a third copy. After this, `paintBorderSide` passes `cellColor(border.color)` to its pen, and the model calls it for font and fill. A test should check that `cellColor` maps 0xRRGGBB to the right components, for example that 0x123456 gives red 0x12, green 0x34, blue 0x56. It should also check that bits above the low 24 are ignored, and that black and white come out correctly.